The extended audio decoder spends too long in its hot paths. Resampling a recording to the 4 kHz working rate runs on one thread however long the input is. Every decode pass converts matched power to decibels and works out the 10th and 90th percentiles with two separate selections over two copies. It also computes a threshold median on passes that never use it. I want this path faster, with candidates, texts and diagnostics unchanged: resampled samples identical whatever the thread count, and decibel values within a tiny tolerance of the library logarithm.

Today `resample` designs a Kaiser-windowed polyphase filter and runs the whole output on the caller's thread. `decode_tone` in another file converts power to dB with a local `to_db` loop over `std::log10`. `extra_keying_diagnostics` calls `percentile_linear` twice on the same vector. `threshold_keying` always fills a `threshold_median_db` out-parameter, including on the first pass, which only wants `unit_sec`, and on lengths whose text gets skipped as a duplicate.

For resampling I add a `threads` argument that defaults to 1, so existing callers keep today's behaviour. Each output sample depends only on the input and its polyphase taps, so splitting the output range among threads should give exactly the same values. The test must check that with exact equality: `resample(x, rate, kWorkRate, 3)` compared with `==` against the single-threaded result. In the implementation I split the tap design out into a reusable `Polyphase` and pad each phase with leading zeros to whole vectors. Those zero taps add nothing to the sums.

The dB conversion moves into a declared `power_db` so it can be tuned and tested on its own. It is probably a faster logarithm than `std::log10`, so the header promises only "about 1e-12 dB". The test compares against `10 log10(p + 1e-30)` over zero, exact powers of two and random magnitudes from 1e-40 to 1e10. The +1e-30 floor matters at zero.

`low_and_high_percentiles` takes its vector by value and returns both percentiles from one selection pass. It must match `percentile_linear` exactly, including with n = 1 or 2 and many tied values. The test compares it against the single-percentile calls on inputs like those.

Dropping the out-parameter from `threshold_keying` means `decode_tone` keeps the `KeyingLevels` instead. For kept candidates only, it rebuilds the threshold per sample as max(noise + 6, signal − 6) and takes its median. This has to reproduce the old value exactly, so the 6 dB offsets in `threshold_at` must stay the same ones `threshold_keying` uses.